A screen reader that lands on the line-number gutter beside the editor gets nothing useful. It should announce which rows a sighted user currently sees, for example "Lines 1 to 40". With word wrap on it should say that wrap is on. The description has to stay current as the view scrolls.

The LineNumberGutter repaints when caretMoved notices that the first visible line, wrap state, current line or line count has changed since the last paint. paintEvent then fills the background and draws the numbers. None of this reaches assistive technology, because the gutter carries no accessible description. I want one that follows the same state. The first row is m_surface.firstVisibleLine() plus one. The last row is first plus visibleLineCount, clamped with std::min to lineCount so a short document doesn't overstate. I keep visibleLineCount at least 1 so an unsized surface still gives a sane range. With word wrap, visual rows don't map to document lines, so I just say "Word wrap is on".

I call the helper from both caretMoved and paintEvent. caretMoved only calls update() when something changed, so paintEvent alone might not keep the text current, and paintEvent also covers scrolls that happen without caret movement. To avoid noisy accessibility events, I set the description only when it differs from the current one. A test should check the text at the top of the document, after scrolling, near the end where the range is clamped, and with wrap toggled on.